The calculator's number fields only let through the characters their setting allows, but only ordinary typing honours that today. Text can still get in other ways. Alt+letter does it. So do dead keys and keys that produce several characters. An input method can write into a read-only field, and assistive tools can insert, replace or set the field's value directly.

Every way text reaches a field should pass the same check as a plain keystroke. Refused characters should beep. Read-only fields should stay unchanged. Otherwise the calculator can end up holding text it cannot parse.

Today `keyPressEvent` only filters a key when its text is exactly one printable character and neither Ctrl nor Alt is held. Everything else goes straight to `QLineEdit::keyPressEvent`. That covers Alt+letter, a dead key's composed result and a key that produces several characters. Qt's line edit inserts text for any modifier combination except Ctrl and Ctrl+Shift. It also inserts format and private-use characters. So all of those land in the field unfiltered. `inputMethodEvent` hands everything to the base class when the field is read-only, and the line edit accepts an input method's commit string even then. Assistive tools use Qt's stock accessible interface for line edits, which probably edits the text without going through any of this.

For keys, I want the gate to match Qt's own rule rather than a narrower guess. The new check looks at whether the text is empty and strips the keypad modifier. It rejects exactly Ctrl and Ctrl+Shift. Then it accepts printable, format, private-use or high-surrogate first characters. Keys that fail the check, or any key while read-only, still go to the base class, so shortcuts and navigation keep working.

Keys that pass go to a new routine. It runs each character through `filterTyped` and collects the ones accepted. It fires `OnRefused` once if anything was dropped, and accepts the event. If the whole text survived unchanged and no Alt or Ctrl is held, I still let `QLineEdit::keyPressEvent` do the insert, so overwrite mode and undo steps behave as they do for normal typing. In every other case where something was accepted I call `insert()` with the accepted text. I then set modified, refresh the highlight and offer completions, as the old substituted-character path already did. A surrogate pair gets split character by character and refused. That is acceptable for a digit field.

For read-only fields, `inputMethodEvent` now ignores the event before looking at the commit string. Preedit text is dropped too. Editable fields keep their existing handling of commit strings.

For assistive technology, I register an accessible factory once, from the first `TAdvEdit` constructor, through a function-local static. That way it is installed before anything asks for a field's interface. The interface itself lives in its own class. According to the header comment, its insert, replace and set-value paths should end in `pasteText`, which refuses the whole change if it would contain a bad character. The interface also has to report character rectangles, and the line edit offers no public geometry for that beyond `cursorRect`. So I add `characterBox`. It measures the offset's advance in `displayText()` relative to the caret's advance and anchors that to the caret's centre x, which accounts for horizontal scrolling. The width is the advance of that one character and the height is the font height. Elsewhere, the form's valid-character setup now goes through a shared helper, because the thousands-separator option can add a character to the set after loading. That is unrelated to this file but is edited alongside it.

The test should cover every route for each field: Alt+key, input method commit, Ctrl+V paste, completion activation, accessible insertText, replaceText and setting the Value text. Each one delivers "e" and "5" at the end of "12". "5" should be taken only in editable fields. "e" should always be refused, leaving the text and the modified flag untouched and firing `OnRefused` as the field's own rules dictate. Read-only fields should stay "12" whatever arrives.